The logic that turns a failed data-file load into a platform error code (not found, too short, or access problem) is tied to the SDL bring-up code. Other startup paths need the same classification, so it should be reusable on its own without pulling in SDL bring-up.

Right now the SDL bring-up file defines DataFileError locally. It calls stat on the path. If stat fails, the code is kCodeFileNotFound. If the size is below kDataFileSize, the code is kCodeFileTooShort. Otherwise it stays kCodeFileAccess. The result is wrapped in a PlatformError with the error text. Because it lives here, it is the only reason this file includes sys/stat.h and core/display_error_text.h, which probably holds the code constants. Any other caller would have to copy it.

I'll move the function into its own shell unit, data_file_error, and include that header here. The bring-up file then drops the stat and error-text includes, and BringUp keeps calling DataFileError by the same name and signature. The new header must declare the function in namespace rara3. The build needs the new source added, which still needs checking.

A test should pin down the mapping:
- a missing path gives not-found
- a file shorter than kDataFileSize gives too-short
- a full-size file that still failed to load gives the access code
- in every case the message passes through unchanged